A console variable can be read from another static initialiser before its own constructor has run, or during shutdown after its destructor has run. Today GetString, GetBool, GetInt and GetFloat then index into storage that does not exist and can crash or return garbage. In that window, a non-virtual cvar should read cleanly: the string getter should return the default value (or an empty string if there is none), and the typed getters should return zero or false.

Non-virtual reads go through m_store[SlotIndex(index)], and GetBool, GetInt and GetFloat also read m_cache[i] before they parse the stored value. Static initialisation order across translation units is unspecified, so a cvar defined in one file can be read by an initialiser in another before it is constructed. At shutdown the same thing can happen after it is destroyed. In either case m_store has no slots, so the subscript goes out of range. Virtual cvars are fine because they return from their callback or default before touching the store. I am guarding on m_store.IsEmpty() and not trying to force construction order (for example with a construct-on-first-use wrapper). That alternative would mean restructuring every cvar definition, and it still would not help after destruction. An empty store is the honest signal that there is no slot to read.

In GetString I return m_pszDefaultValue, falling back to "" when it is null so callers never get a null pointer. The typed getters return a value-initialised result. They do not parse the default, because parsing could pull in machinery that is itself not yet initialised, and zero or false is a predictable answer. The check sits after the lock and after the virtual branch, matching the existing order. Whether IsEmpty is valid on a zero-initialised, unconstructed store still needs a look. A test should read an unconstructed or destroyed non-virtual cvar and expect the default string, 0, 0.0f and false.